When a keystore is rewritten, the name is looked up once to read the file and again to write it back. If the file behind that name is swapped in between, the keystore could be replaced from the wrong file or given the wrong file's permissions. Reading, permission copying and the final replacement should all apply to one file that stays open, and the replacement should be refused if the name no longer leads to that file.

Right now `readConfigFile` takes a path. It opens the file, measures it, reads it into a fresh buffer and closes it, and most failure paths close the stream through `failRead`. A caller that wants to keep the file open afterwards, to take its permissions and its identity from that same open file, has nothing to call. So in this header I declare `readConfigStream`, which does the same reading work on a stream already open in binary mode and leaves it open. `readConfigFile` becomes a thin wrapper: it opens the file, calls `readConfigStream`, and closes the file. A failed close still counts only when the read itself succeeded. The header needs `<cstdio>` for `FILE`.

Because closing moves out to the caller, `failRead` no longer closes anything. It falls back to EIO when errno is 0, so a failure reported through it never has no error number. The stream function also sets the buffer and size outputs itself. `readKeystore` will resolve the path, open the file, identify it, and hand the open stream to `Replacement`. The keystore's destructor has to close that stream. Tests should cover an empty file, an oversized file (EFBIG) and an out-of-memory case, each leaving the stream open with the right errno. They should also check that a keystore swapped between read and commit is refused.